The client message helpers in the remote pairing code and the scripted-device test code keep separate copies of the same logic. The test side has its own handshake request builder with a configurable attemptPairVerify value. It also Base64-encodes TLV8 items on its own and hardcodes SRP sizing. The production helpers should cover these needs so tests reuse them instead of duplicating message shapes that could drift. The handshake request should take the attemptPairVerify value. TLV8 items should be encodable as pairing-data text on their own. The SRP public value length should follow the group rather than a fixed constant.

Today handshake_request always puts attemptPairVerify = true in hostOptions. Because of that, the scripted device in the tests builds its own copy of the handshake dictionary just to send other values. client_pairing_body bundles two jobs: serializing TLV8 items to Base64 text, and building the body through client_pairing_data_body with a particular argument order. Test code needs only the first job and repeats the serialize_bytes(serialize_tlv8(...)).as_string() chain itself. run_srp_client redraws a until A is exactly kSrpPublicValueSize bytes, a constant of 384 that holds only for the 3072-bit group.

I'm making handshake_request take the value as a Value argument. The client passes true, and tests can pass whatever they like. Then there is only one place that defines the shape, including wireProtocolVersion 19. I'm replacing client_pairing_body with a plain encode_pairing_items that returns the string. Callers then call client_pairing_data_body directly, with its own order of start_new_session then sending_host. Keeping a wrapper that only reorders arguments adds little. In the retry loop I'm comparing against group.n_len() and dropping the constant. That way the padding rule, A as long as N, holds by definition, and the header comment should say that.

The anonymous-namespace state_item in this file is probably unused once client_pairing_body goes, so I'm removing it. Callers need updating: the client's own handshake call site, the test that checks message shapes, and the scripted device. The tests should pin that handshake_request(true) gives attemptPairVerify true. They should also check that encode_pairing_items of a single State 1 item is "BgEB", and that the setup body keys and the verify body without sendingHost stay as before.